When the serial line fails while a link is open (end of file, an I/O error, a dropped connection), the dispatcher only learns that "something other than data" happened. It just re-arms the watchdog. A failure that comes before the device has identified itself should reach the probe as a port failure, with its cause, so the user is told what went wrong instead of waiting out a timeout.

Today ReceiveDispatcher registers one callback through onNotification. handleNotification treats anything that is not Data as Other and simply enables the watchdog. That Other lumps together modem-line noise and a line that has actually gone away, and it carries no cause. So the dispatcher cannot tell a dropped line from a harmless event, and it cannot pass a reason on. The port is being changed to raise data and loss separately, and a loss carries a LineFailure. I am keeping one dispatcher rather than adding a second handler elsewhere, because the phase decides who owns the failure. While link_.phase.awaiting() is Identity, the loss goes to link_.probe.lineLost so the probe reports why the port failed. In any later phase I keep the old behaviour: enable the watchdog and let it notice the silence.

The data path is unchanged apart from its name, dataWaiting. Anything that still calls handleNotification needs a look, and TracingSerialPort has to forward both callbacks. Tests should check two things. A loss during Identity reaches the probe with the failure, and does not merely arm the watchdog. A loss in a later phase still only enables the watchdog.